When the simulated handset ends a cable session, it pulls the cable the moment its last answer has been written. The PC often has not read that answer yet, so it sees a hang-up and loses the final reply, which breaks tools that expect a clean goodbye. The drop should wait until the PC has taken the last bytes. It should still happen promptly if the PC never reads them, so a stalled PC cannot keep the link open. The periodic re-reading of the fault file for the infrared attributes should not get more frequent as a side effect.

Right now, in `run`, when `pump` on the cable returns `Flow::Closed`, I call `dropCable()` straight away. That logs, resets the session and calls `cable_->replug()`, which closes the old master. Bytes the session has just written may still be sitting on the PC's side of the terminal, unread. When the PC's port hangs up, those bytes are lost. The drop is correct, but it comes too soon.

I want the drop to be two-phase. When the session closes, I record a deadline (`cableDropBy_`, one second of `dropGrace` from now) and a settling point (`cableDropSettled_`, 50 ms of `drainSettle` from now). At the top of each loop I pull the cable once the settling point has passed and either the cable reports no unread bytes or the deadline has passed. The settling time is needed because the terminal hands written bytes to the PC's side a moment after the write. A count of zero read immediately after the write is therefore not trustworthy. The count comes from a new `unreadBytes()` on the link, which asks the keeper fd with `FIONREAD`. If the ioctl fails it returns 0, so a failure ends the wait rather than stalling it. `dropCable` clears the pending deadline itself, so every path into it leaves a clean state.

While a drop is pending, the cable is neither polled nor pumped. The session is about to be reset, so reading more input or sending more output would be pointless and could confuse the PC. Nothing wakes `poll` when the PC drains its buffer, so I cap the poll timeout at `drainCheck` (5 ms) while a drop is pending and re-check the count that often. An event-driven check would need a file descriptor that signals the PC's reads, and there isn't one.

That short timeout has a knock-on effect. The IrDA branch currently calls `faults_.refresh()` and `irda_->describe(...)` on every loop iteration. With 5 ms wakeups, that would mean re-reading the fault file constantly. So I tie it to a `nextIasCheck_` time and repeat it every `idlePollMs`, which keeps the attribute refresh at its idle rate however busy the loop is. I also move the computation of `now` above that check so both uses share one timestamp. The link's `replug` should probably keep the link path present while swapping terminals, so a PC that reopens right after the hang-up finds it. That part belongs to the link code, not here.

Tests should cover three cases. First, a PC that reads the final answer receives every byte before it sees the hang-up. Second, a PC that never reads still gets dropped, after roughly the one-second grace. Third, the drop never happens before the settling time, even when the unread count is zero. It is also worth checking that no cable input is handled while a drop is pending, and that fault-file changes still reach the infrared attributes at the idle interval.